The page viewer's page field converts whatever number is typed straight to a page number. Values the document cannot hold, such as non-numbers, or a page count below one, can produce an undefined page. Every typed value should land on a real page, shown back in the field.

In show_page the typed text is truncated with std::trunc, clamped with std::clamp(typed, 1.0, double(count)), and then cast with int(). Two things can go wrong. A NaN passes through std::clamp unchanged, and int() of NaN is undefined. A count below 1 puts the lower bound above the upper one, and std::clamp is undefined then too. The same bare double-to-int casts appear in many other places, such as fold counts, slider values, pixel sizes and CMYK bytes. So I want one shared conversion that bounds the value and truncates it, rather than another local guard. I will call Module1::bounded_int(typed, 1, count) from the new shared/bounded_number.h header and include it here.

Afterwards, if page differs from typed, the field is still rewritten. A NaN compares unequal, so the field will show the page that was actually chosen. I still need to check how the helper treats NaN and a reversed range, and whether Module1::val can return a non-finite value at all. Tests should cover 0, a negative value, a fraction, a huge value like 1e30 and a non-number, and confirm that each lands on a page between 1 and count.